The map window redraws its tree preview on the UI thread after every edit or reroll, so the window stalls while a preview is computed. Previews should be drawn in the background so the window stays responsive. Until the newest one arrives, the old preview should show as out of date.

Form1 currently wires map_ into mapWindow_ and logic_, and nothing else. MapLogic appears to draw its preview synchronously. On the logic side I am letting MapLogic take a PreviewExecutor. Jobs go to it, and MapLogic later collects the result through TakeFinished when PreviewFinished is called. The Win32 form then only has to supply the threaded executor and a way back onto the UI thread. A worker thread must not touch map_, so PreviewThread's completion callback only posts to a PreviewMailbox. The mailbox is built from the module handle and calls map_.PreviewFinished() back on the UI thread. Form1 owns the mailbox through a unique_ptr. The thread's lambda captures the raw pointer.

I am putting this into a separate DrawPreviewsOnAThread rather than the constructor so tests and other setups can keep the synchronous path. I still need to check the member order in the header. The mailbox has to outlive the executor's thread, otherwise a late Post could touch a destroyed mailbox. The logic tests pin down the ordering with a held executor. A stale draw is dropped, the pale old preview stays, and a run writes the current inputs.